The key-request path still hands back a loose pair of optional data and error, so a caller can receive both, or neither, without it being clear. The SPC loader's request should report either the key request data or the reason it failed, matching the rest of the platform layer.

Today `SPCLoader::loadForApp` returns `platform::DataOrError`, a pair of optional data and error. It simply forwards whatever `streamingContentKeyRequestData` produces. Nothing stops a half-filled pair: the platform request builds it by hand as `{std::nullopt, made.error}` or `{data, nullptr}`, and readers have to check both fields. The platform layer is moving to `Result<Data>`, which holds one or the other. `AVAssetResourceLoadingRequest`, `fetchData` and the persistable key call all change at once. The base interface `TarselAssetResourceLoadingRequest` changes too, so this override has to follow or it will no longer compile as an override.

I want one result type everywhere, not a separate adapter here. That keeps the forwarding body unchanged. One edge case is a platform answer with neither data nor an error. It now becomes a failure carrying a null error, and the interface comment documents that. Callers of `loadForApp` probably need a look, since they currently read `.data` and `.error` separately. Tests should pin down three cases: data on success, the platform's error on failure, and a null error when neither is given.